The race reset reads the selected track folder out of the interface's settings record, so the race layer depends on the menu's configuration struct just to learn which track to load. The track choice (and likewise the demo backup count) should live with the race code that uses it, while "@config" keeps reading and writing both. Tests and tools should set the track without going through the settings record.

Today every caller that starts a race, whether in tests, the line-learning tool or the online scripts, writes the folder into settings.track before calling reset_session. That means the game layer reaches up into the ui settings struct for its single most important input. The settings header is gaining a note that "track" now lives as selected_track in game/race_reset.h, declared there as a 256-byte buffer. "demo_backups" likewise becomes demo_backup_count in game/demo.h. I'd rather move the storage down than have the ui push a copy into the race before each reset, because a copy can go stale. Config reading still needs a look to make sure it binds both keys to the new globals.

In this fixture I just point the snprintf calls at selected_track, keeping the size bound taken from the buffer itself. The reset-hook struct is going away in favour of installed race hooks. Fixtures elsewhere call race_hooks_install, and this one probably needs a check for the same. The settings tests should pin that "track=" and "demo_backups=" from a config file land in selected_track and demo_backup_count, across every line ending.